The result table lists only players who already have score entries. Anyone the combination has placed in a party but whose scores have not been typed in yet drops out of the table entirely. During a meeting that makes it hard to see who is still missing. I want every placed player to appear. Players with entries stay ranked as now. Those still without entries follow them, with no rank number and marked as not yet entered (未入力). Each row should also say which group and party the player is in.

At present rankPlayers walks groups A..D, parties 1..12 and slots 1..8. It stops a party at the first slot whose Entries is empty or "0". Every other slot becomes a "RankKey,OneStrokes,TwoStrokes,Total,name,team" record, inserted in case-insensitive order into RankList. A placed player without entries is never recorded. A gap in the middle of a party also hides every later slot in that party. So the break has to become a continue. A slot without entries then counts as unentered when its slot text is non-empty, and is skipped otherwise.

I keep unentered players in a separate Unentered list rather than in RankList. A record with an empty key would sort to the front of RankList and take a rank. These records are ",,,,name,team" and stay in walk order. RankedPlayer gets ranked(), which is true when the key is non-empty, and rankText shows k + 1 or 未入力. To report group and party, I keep Place lists parallel to both record lists. For the ranked side, the place goes in at the same sorted index as its record. So I split the upper_bound search out of insertSorted into a position helper. On a RankKey failure the whole Ranking is reset, so no half-filled lists remain. rows() and places() join the two sides, and the result table builder probably switches to them and adds group and party columns.

Tests should pin down several things. Unentered players follow all ranked ones, in group, party and slot order, with 未入力 in the rank column. The places stay aligned with the rows after sorted inserts. A blank slot mid-party no longer hides later slots. Empty slots with no text are left out. An error leaves every list empty.